The analysis engine handles only one load case. Every nodal force, prescribed displacement, member load and gravity block is summed into one static load. The result file always reports a single case labelled 'Static_Load'. Input files that declare several load cases with a %LOAD count and %LOAD.CASE blocks (case number plus a quoted label) cannot be analysed case by case. The engine should read those blocks, keep each case's loads and gravity apart, solve and report every case under its own label, and produce the same output as today for files that declare no cases.

Right now the second pass reads member loads and pushes each one straight into fem_add_member_load, so its fixed-end forces are summed into the element's load_sums at read time. Gravity lives in a single g vector with a single gravity flag on FemState, and add_gravity_loads adds it to every element at the end of the pass. Nodal forces and prescribed displacements go into DofRecord tables that carry no case. There is nowhere to keep loads apart by case. The result writer also hard-codes one case named 'Static_Load'.

My approach is to tag every record with the case it was read under and defer the summing. DofRecord and MemberLoad each get a load_case field. A current_case on FemState is set by a %LOAD.CASE block and used by the readers of the later load blocks. Member loads go into a growable loads table through store_member_load instead of being summed. Gravity moves into a LoadCase struct together with the label, so the last gravity block given for a case counts. At the end of the second pass I group forces, presc and loads by case with a stable counting sort. It keeps file order within a case and yields start offsets (ncase + 1 each). The solver can then walk a contiguous slice per case, and fem_apply_case_loads resets the element sums and applies that case's loads and its gravity. I considered keeping a separate table per case, but one table plus offsets keeps the existing growth code and costs only memory proportional to records and cases. When there is one case, or no records, the sort is skipped and only the offsets are built.

The first pass needs work too. %LOAD gives the case count, which I read with read_global_count. Each case is backed by at least 16 bytes, the length of the shortest block that can name a case, so a huge count in a small file is refused. A count below 1 is also an error. %LOAD.CASE has to be parsed in the first pass as well, so the scanner never mistakes label text for a block. The number can only be checked against ncase in the second pass, since %LOAD may come later. Without %LOAD, ncase stays 1.

The label parser has edge cases to settle. Blanks and line breaks may come between the number and the opening quote. The label must close on the same line, and anything longer than kCaseLabelBytes is truncated. A '%' inside a label is refused because the label is written into the result file, where it would start a block. Default labels keep the old output for single-case files ("Static_Load"); with several cases they read Load_Case_N. snprintf needs cstdio.

Elsewhere the result writer must print the case list and loop per case. The solution object needs per-case storage, end_forces is reused across cases, and fem_add_member_load must zero a newly claimed sum slot now that slots are reused. The loads table, the start arrays and cases all need freeing in cleanup, which I still have to check. I also need to check that springs stay at case 0 and are applied to every case, not grouped away.

Tests should cover these points. A file without case blocks must produce identical output. Two cases with distinct forces, member loads and gravity must each get only their own loads. Loads placed before any %LOAD.CASE belong to case 1, and a repeated gravity block uses the last one. The refusals to pin down are a case number out of range, a count of 0, a label with '%' or a missing quote, and a count larger than the file can back. A long label should come out truncated.